The code that builds tag base names from native file names carries its own small UTF-8 decoder, while the cp932 encoding module already has a stricter one that it keeps private. Two decoders for the same job can drift apart: one may accept a byte sequence the other rejects, so tag names could disagree with how the rest of the program reads the same file name. I want one UTF-8 decoding rule across the codebase. Tag base names should keep percent-encoding any byte that is not well-formed UTF-8, exactly as the encoding module judges it.

Today `TagBaseName` walks the native base name with a file-local `DecodeUtf8` that returns a `Utf8Char` holding a code point and a length. It infers the length from the lead byte with shifts and rejects a run that would pass the end of the string. It then asks `cp932::IsValidUtf8` about that substring before assembling the code point. On length 0 the single byte is percent-encoded and the loop moves on by one byte. Otherwise ASCII is kept or percent-encoded by `IsUnsafeInUrlPath`, and other code points go to `cp932::EncodeOne`. The cp932 source has its own `DecodeUtf8(s, i, cp)` that checks continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling directly. That is the same job done twice, once as a validate-then-decode detour.

I'll make the cp932 decoder public instead of keeping the local copy. It is the stricter, self-contained one, and the encoding module is where UTF-8 rules belong. Its signature returns the length and writes the code point through a reference, which drops straight into the existing loop. So I'll remove the local struct and function, declare `DecodeUtf8` in the cp932 header with a comment on what 0 means, and move the definition out of the file-private area into the exported part of that source. Anything in that file that calls it earlier, such as `ForEachCodePoint`, probably still compiles through the header declaration, but I'll check. The loop body changes only in using `code` and `length` in place of the struct fields.

For tests I'd cover `TagBaseName` with plain and unsafe ASCII, a lone invalid byte, and a multi-byte sequence cut short at the end of the name. I'd also pin an overlong form and an encoded surrogate, which should each come out as percent-encoded single bytes. Last, a valid non-ASCII character on the cp932 path, including the EUC-JP branch, should behave as before.